The server window has two ways to switch listening: the Listen tool button and the connect-toggle item in the File menu. Only the button shows the current state, and with some styles its checked look is barely darker than unchecked. The menu item should show whether the server listens too, and the button should clearly look pressed in when on, whichever control switched it.

Right now ServerStart and StopListening only call SpeedButton1->setChecked. FileListenItem is a plain, non-checkable action, so the menu gives no hint of state. A failed start in ServerStart unchecks just the button. I want a small helper, ShowListening(bool), that sets both the button and the menu item. I'll route the success path, the failure path and StopListening through it, so the two controls can't drift apart. The alternative is to keep each spot calling setChecked on both controls. That repeats the pairing in three places and invites a missed one later. The action also has to become checkable, and it needs an object name so a test can find it. For the weak visual cue, I'll give SpeedButton1 a stylesheet with an inset border and a dark background on :checked, using palette roles so it follows the theme.

The test should build the form and check that the item is checkable. After each switch it should confirm that Listening(), the button and the item all agree: at startup (on), after triggering the item twice, and after clicking the button. It should also pin the failure case. With "x" as the port, triggering the item leaves the server off and both controls unchecked. Triggering a checkable action flips its check state before the slot runs. The outcome is correct only if ShowListening then resets it from the real state.